The two kinds of voucher, debit and credit, are spelled out by hand in too many places. Their id (1 or 2), their type letter ("B" or "A") and their settings fields each show up as bare literals. This happens in the transaction-type list, in the account list's new and edit voucher buttons, in the voucher window, in the settings form, and in the tests. The type list also keeps its own SQL string instead of sitting with the other statements. If one copy drifts from the rest, vouchers get filed under the wrong kind without anyone noticing. I want each kind's facts defined once and used from there everywhere.

In this form, FormCreate loads Q_IslemTipi from the class's static kTypeList, "select * from ISLEM_TIPI order by FIS_TIPI". The two add buttons call newType with a raw id and letter: 1 and "B" for debit, 2 and "A" for credit. The header comment repeats that mapping by hand. Elsewhere TL_Cari::newVoucher takes an int and compares it to 1, the voucher window carries its own turuId and amountField, and the settings form names M_BORC_FISI and the other counter fields directly. Nothing ties these copies together. A schema trigger also maps kind codes to BORC and ALACAK text, and it is one more copy.

I'm adding a single registry of voucher kinds. It holds kDebit and kCredit, each with an id, typeLetter, turu, amountField, numberPrefix and numberCounter, plus a voucherKind(id) lookup for stored codes. newType will take the whole kind record, so a caller can no longer pass 1 with "A". The letter is a char pointer, so it needs QString::fromLatin1 before it goes into FIS_TIPI. The list SQL moves into the statements module as transactionTypes(), next to transactionType(id). The static member on TL_Tip is dropped and the existing test compares against the new function. I could have kept kTypeList and only swapped the literals, but the other statements already live in the statements module.

Other places must move too. TL_Cari gets newVoucher(kind). The edit button resolves the stored TURU_ID through voucherKind, and the voucher window reads kind.kind fields. The tests should walk kVoucherKinds and check two things. The trigger must give each kind's turu for its id, whether the code comes as text or as an integer. The fresh database must have ISLEM_TIPI rows under each id and letter. An unknown code like 7 should yield voucherKind(7).turu. The list test should still see letters "AABB" in order.